The flow replies and the screen replies each keep their own record for a hero or item a reply gives, plus their own code to read one. The two have drifted apart in which fields they carry and how they read them. I want a single record and a single reader shared by both, so hero and item entries are checked and read the same way wherever they appear.

Today flowreplies has GivenHero (uid, model, level, rating, exp, attack, defense, life), read by a private readGivenHero. screenreplies has its own Given (model, uid, amount, level, rating, exp), read by readGivenOne, which needs model before uid and reads exp as the low 32 bits of a uint64. I'll fold both into one flowreplies record that has the union of the fields, including amount so readGivenCount still fits, and expose its reader from the flowreplies header. ReplyCheck gets a forward declaration there. The screen header includes the flow header and pulls the record in with a using-declaration, so the screen code keeps saying Given. Making the flow side the owner is less work than the reverse, since the flow record already holds the stats that summons use.

The shared name clashes with the existing reward-list reader, so that one becomes readRewards. GivenHero users in the game logic handler switch to the new record. Two small behaviour shifts need a test. Screen entries now take exp through intOf rather than a masked uint64, so a large exp may come out differently. A missing uid is now checked before a missing model, so the one error line may name the other key.